The limiter exposes its whole running state as public, writable fields, so other code or tests can poke at gain, ceiling, ring indices or the running minimum sum directly. Its prepare also takes a maximum look-ahead from the caller, which the chain hard-codes as 5 ms and which can drift from the real look-ahead range. I want the state kept private with read-only access for meters and tests, and the ring sized from the rate alone.

Today everything from sampleRate through minSum and clipCount sits in the public section, and only sumOfLastWindowMins and the monotonic queue after it are private. The chain calls prepare (rate, 5.0f), so the ring capacity depends on a literal that has to match whatever longest look-ahead the parameter range allows. The chain is also moving its clamps over to shared ranges in ParamRanges, so the limiter should probably take its longest window from the same place. I'll drop the argument and let prepare size the rings for the longest look-ahead at the given rate. It then starts clean and rebuilds the derived values from the last stored LimiterParams through a private applySettings. That way a re-prepare at a new rate keeps the user's ceiling and look-ahead instead of falling back to defaults.

I'm moving the fields behind the private label and adding const getters for gain, ceiling, clip count, window length and capacity. Tests need to check the incremental bookkeeping, so I'm also exposing minSum and the newest window minimum rather than making the scan helper public. A test should pin three things: the look-ahead never exceeds the capacity at any rate, settings survive a second prepare, and minSum matches a plain sum over the window minima. Any other direct field access in the project still needs a look.